Several test sources have drifted from the project's formatting style. Long data-row and assertion lines run past the column limit, and includes are out of order. One example is the result-window test's data rows for control geometry and text. Another is its check on the rightmost ink column. Before we go on, the tests should be reformatted to match the project's formatter output. That way the formatting check stays clean and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the result-window test, two `QTest::newRow` lines in `controlsAtTheirPlaces_data` are too wide. These are the "copy button" row and the "looks like" row. Each streams an object name, a `QRect` and the expected text on one line, and that runs past the column limit. The "this is your name" row is already split, but it breaks after the rect, which is not how the formatter breaks it. The `QVERIFY2` in `labelsShowMarkupAsTyped` also carries its `qPrintable` message on the same overflowing line.

I want the formatter's own layout here, not a hand-picked one. For the long rows, the text argument goes onto a continuation line aligned under the first `<<`. For "this is your name", the whole `<<` chain moves to a new line below `newRow`, because that packs better. For the assertion, the message argument wraps under the condition. Only whitespace and line breaks move. The object names, the rectangles, the expected strings and the ink-bound comparisons stay exactly as they are.

The same pass has to touch the other test files and the twips header. There it sorts includes and wraps long lines, so the formatting check passes across the tree. One of those files also picks up new test code that exits the event loop and checks the hidden result window is gone. That is separate from this file's cleanup. No new test is needed here: the existing data rows and ink checks must still pass unchanged, and that is what shows the reformatting kept their meaning.